Services that make no platform calls, such as the event and app-info services, cannot use the shared service base, because it demands a `Desktop`. So each one writes its own `name()`, its own `init` that stores the `App`, and its own `app_` member. The shared name-and-app plumbing should be usable by every service, whether or not it touches the platform.

Today `DesktopService` is the only shared base. It holds the name, the `Desktop&`, and the `App*` that `init` records, and its constructor takes both a name and a desktop. The event and app-info services need only the name and the app. They derive straight from `Plugin` and repeat the same `name()` override, the same `init` that sets `app_` and returns `Done{}`, and a private `app_` pointer. Binding a `Desktop` they never use just to inherit that would be wrong, so they copy it.

I'll split the base in two. A plain `Service` takes only a name, keeps `name_` and `app_`, and implements `name()` and `init`. `DesktopService` then derives from `Service` and adds only `desktop_`, with its constructor unchanged, so the existing desktop services should compile as they are. I'd rather do this than make the desktop a pointer that may be null on one class. I'll make the name-only constructor `explicit`. The event and app-info services switch to `Service`, drop their duplicated members, and include the header. A test should check that each service still reports its name ("event", "app") and can reach `app_` after `init`.